Two cases give the diver a wrong or unclear message today. In the first, a download's dives go into the log and the file turns out damaged partway through. The diver is then told nothing was written, even though the unit's settings and some dives were stored. In the second, another program replaces the log file while a window has it open. Later writes then fail with a raw database reason instead of a plain sentence. The diver should be told what was stored and what happened to the file.

Today WriteFailureText returns the guard's refusal for a WriteRefused error. For SQLITE_CORRUPT or SQLITE_NOTADB it returns DamagedLogText, and for anything else it returns db::DiverText. The download window shows storeFailure_ as-is, and when the log goes bad mid-download that is DamagedLogText. That sentence says "nothing was written to it", which is false once some dives or the settings went in. I'll add a sentence builder, declared here, that takes the path, whether the settings were stored, and the stored and tried dive counts. It names the settings only when they went in, and capitalises "N of M dives" when that starts the sentence. The download window has to count tried and stored dives, reset both at the start of a save, and set a flag when the settings succeed. It should use the new sentence only when the failure equals DamagedLogText for the open path.

For a replaced file, SQLite reports SQLITE_READONLY_DBMOVED as the extended code. I check that, and also that the path still exists, because a file deleted rather than replaced would be wrongly called replaced. In that case I say "Another program replaced…". This header needs LogLock.h for LogUse, because the wording differs for a backup ("nothing was backed up") and for an open log. Tests should pin both sentences, including the form without the settings. They should also check that a file renamed over a held log is not taken for the held one.